The fault table checks every failure row two ways: through the plug-in's Execute and through the command-line tool. The tool is now getting a `--threads N` option that measures stage 1 on several threads in its own process rather than through the plug-in. Nothing yet shows that this path answers each fault the same way: the same printed message, the same refusals, the same exit status, and the --off file left untouched. I want every row also run through the tool on more than one thread, so that the threaded path cannot quietly drift from the plug-in path.

Today `run_tool` builds a fixed argument list: master, slave, off, `--quiet` and the SNR threshold, plus the window and sample options it loops over. The `Via` enum has only `execute` and `tool`. The parameterised test picks `execute(s)` or `run_tool(s)`. It reports `toolRefuses` only when `via == Via::tool`, and the instantiation names cases `_Tool` or `_Execute`. So the tool is only ever run the default way, which loads the plug-in and runs on one thread.

I'll give `run_tool` a `threads` parameter that defaults to 1 and always pass `--threads` with that value. When threads is 1, the tool's main should still take the plug-in path, because it runs in-process only when threads > 1 and no plugin path is given. Existing tool rows should therefore behave as before. I'll add a third enum value, `Via::threads`, that calls `run_tool(s, 3)`. Three is more than one, so it reaches `run_in_process`. A fresh tool variant is better than replacing the plain tool case, because the plug-in route must stay covered too. Rebuilding the argument vector one item per line is only formatting.

Refusals are the subtle part. `toolRefuses` must hold for any tool run, so it becomes `via != Via::execute && row.toolMessage`. The threaded tool is meant to refuse the same inputs with the same messages and statuses as the plug-in-backed tool. `run_in_process` returns failure with the reporter's message or the explained exception, and that matches what the row expects. The execute-only checks stay tied to `Via::execute`, so they don't apply. The status-125 skip for a child that can't be limited applies to all three routes.

The test name generator needs a third suffix, `_ToolOnThreads`, so gtest names stay unique and readable. The test should pin down that each row's printed text appears in the output and that refusal behaviour matches. The existing checks on the off file and work files now cover the threaded path too.